When the interruption tests kill a child run of the test program partway through, any temporary files that child made stay behind in the system's temporary folder and pile up over repeated runs. Killed children should leave nothing there. Every such test should also launch its child with the same environment.

Each of these kill-the-child tests builds its child's environment by hand. It copies QProcessEnvironment::systemEnvironment(), adds its own variables, and, in most places, forces QT_QPA_PLATFORM to offscreen. A child killed mid-work never runs its cleanup, so anything it put under the system temp folder stays there. The reparation test does not even set offscreen. In this accumulation test the child is killed at each of five paradas: 1, 2, kClientesGrandes / 2, kClientesGrandes and kClientesGrandes + 1.

Rather than fix each copy, I'll put one helper in the test support code, EntornoDeHijo. It takes the parent's environment, sets offscreen, and points TMPDIR at a static QTemporaryDir that the parent owns and deletes when it ends. Here the helper replaces systemEnvironment() and the offscreen insert. The test's own variables are still added afterwards. The same swap goes into the grabado, restauración, renumeración, instalación, traspaso and reparación tests. I still need to check that the children create their temp files through something that honours TMPDIR, such as QTemporaryDir or QDir::tempPath. A test should pin down that the system temp folder is no fuller after the killed runs.